The corpus tests still open songs through the free opening function, which takes a bare song and an explicit settings object. The windows, the command-line tool, the prompter round-trip test and the benchmarks open songs through the document object. These tests should go through that same path. Then they check the behaviour users actually get when they open a file. They should not check a lower layer that the program no longer calls directly, which could drift from the real workflow without anyone noticing.

Right now each corpus test makes a local TSong and calls OpenSong with a default TSettings and a silent prompt. The first test checks that Loaded matches an empty Error, and that MidiFileLoaded agrees with Loaded. The second opens each file, saves it in the format it was opened as, opens the saved copy again, and compares events, lyrics and bytes. Elsewhere, opening now belongs to TDocument::Open. That call frees the previous song, decodes the file, builds the time map and the lyric lines, rewrites the lyric events, and resets the transposition and tempo change. The song_opener header is no longer what callers use.

So I'll include document/document.h in place of song_opener.h. In each loop I'll make a TDocument and keep a reference to document.Song, so the rest of each test reads as before. The default-constructed document carries default Settings, which stands in for the TSettings() these tests pass today. I don't need to assign Settings the way the prompter test does. The first test only reads the song, so a const reference is enough. The round-trip test passes the song to SaveToFileFormat0/1 and opens a second document for the saved copy, so it uses mutable references.

I'll leave saving on SaveToFileFormat0/1 with a default TSaveOptions. Switching to document.Save would bring in the document's settings for running mode and change what the byte comparison covers. The assertions stay the same. They should still show that every corpus file either opens or gives its message, and that open, save and reopen keeps events and lyrics and writes identical bytes.